The check for whether a path stays inside a folder once its links are followed is written twice. One copy is a private helper in the script linking code, and the script runner repeats the same logic inline for links below its base folder. Both should share one definition so they cannot drift apart.

Today TScriptVerlinkungBasis has a file-local LiegtIn. It resolves both the path and the folder with canonicalFilePath, taking "." for an empty folder, and gives false when either is empty. It is true when the path equals the folder or starts with the folder plus a slash, and a root of "/" gets no extra slash. InnerhalbDerBasis in the script runner resolves the base once as basisEcht. Then, for every link component, it compares that link's canonical target against basisEcht with the same rule. The header that already declares ImOrdner and Fehlt is the natural home for a shared LiegtIn, under intern. ImOrdner is close but not the same: it takes an already resolved path and does not accept the folder itself.

So I move LiegtIn there unchanged and let the linking code call intern::LiegtIn. In InnerhalbDerBasis, the script runner then includes the intern header and calls LiegtIn(weg, Basis) for links. The early return on an unresolvable base stays. Calling LiegtIn re-resolves the base on every link, which I accept. I also move the misplaced comment about the absolute data folder back above AbsoluterDatenordner. A test should cover these cases: a link that points back to the base itself, one that points below it, a sibling folder whose name shares the base as a prefix, a dangling link, and a base of "/".